The generated shell completions disagree about when an option swallows the following word as its argument. In bash, an option with a required argument always consumes the next word, even one starting with "-". So after such an option, typing "-" and pressing Tab offers argument values instead of options, and a following option is wrongly skipped when working out the sub-command. Fish follows a different rule. Both shells should use one rule for every option that takes an argument: it takes the next word unless that word starts with "-". Completions should then match across shells and stay predictable.

The bash helper walks the words before the cursor to find the selected command. For a word that names an option, it asks `<prefix>_argument` how the option takes its argument. With "required" it always skips the next word. With "optional" it skips the next word only when that word does not start with "-". The same split shows up where the cursor word is completed. A required argument is completed whatever `cur` holds, and an optional one is dropped when `cur` starts with "-". The result is that `cmd --opt -<Tab>` never offers options when `--opt` is required. In the walk, a dash word after a required option is eaten as its argument rather than being treated as the next option.

Fish is built from the C++ generator. There, `<prefix>_argument` echoes "required" or "optional" based on `option.argument_optional`. `<prefix>_command_is` then tests the result with `required; or optional; and not string match '-*'`. Fish chains `and`/`or` from left to right, so I read that as applying the dash check to both kinds. That means fish already behaves close to the rule I want, while bash does not. The two scripts disagree, and the fish condition is hard to read.

I want one rule in both places. Rather than teaching bash a third case, I drop the required/optional distinction from completion altogether. An option either takes an argument or it doesn't, and the next word is its argument unless it starts with "-". In bash, the walk becomes a single condition: the word names an option, `_argument` is not "none", and `words[i + 1]` does not start with "-". Only then is `i` advanced. At the cursor, I complete the option's argument when `cur` does not start with "-" and `prev` is an option whose argument is not "none". This keeps the quote stripping and the early return. Comparing against "none" means the bash `_argument` helper can keep its current outputs, but I still need to check that it really prints "none" for options that take no argument.

For fish, the generator no longer needs the kind of argument, so I replace `_argument` with a predicate, `<prefix>_takes_argument`. Its switch arms `return 0`, and the function falls through to `return 1`. `_command_is` then tracks a 0/1 flag. If the flag is set and the word does not start with "-", the word is skipped. Otherwise the flag is cleared before the word is looked up as a sub-command or as an option that takes an argument. Clearing it first matters: it stops a dash word after an argument-taking option from leaving stale state behind. `option.argument_optional` no longer affects the fish output. I should check whether zsh or anything else reads it, and whether the comments describing the rule stay accurate.

Edge cases to keep in mind. When an option is the last word before the cursor, `words[i + 1]` is the cursor word itself, though the `-` default in `${words[i + 1]-}` can stay. A bare "-" as the cursor word now counts as starting an option. A word that is both a sub-command name and follows an argument-taking option is still consumed as the argument. The `--opt=value` form goes through `split` and should be unaffected.

Tests should pin the new rule in both shells. A required-argument option followed by "-" at the cursor should offer options, not values. `cmd --req -x sub` should resolve `sub` as the sub-command. An option's plain argument should still be skipped, so that it never selects a sub-command. Generated fish text should contain `_takes_argument` with `return 0` arms and a trailing `return 1`, and should no longer echo "required" or "optional".